When an app domain's file in an open backup is stored shorter than the manifest records, it is still treated as present. The result is truncated attachments or media resolved from app databases. Such cut-short files should count as missing, the same way links and FIFOs already do, so damaged content is never passed on as valid.

Today AppDomainFiles keeps only a relative path mapped to a stored location, filled from forEachFileLocation. storagePathOf accepts a location if it lies below the backup folder and ContentFolder::isRegular says it is a regular file reached without links. Nothing compares the file's size with what the manifest recorded, so a truncated stored file passes. A stored file is never shorter than its plain bytes, because encryption only pads. That makes "at least the recorded size" a sound lower bound even for encrypted backups, whereas an exact match would reject padded files.

I plan to load from forEachEntryWithKey instead and keep only File entries. Each one gets a small Location holding session.storagePath(entry) and entry.size. isRegular gains a leastSize parameter defaulting to 0, so other callers keep their behaviour. A test should pin a file one byte short as missing, and files of exactly the recorded size or longer (padded) as present.